The route's start station can't be edited on the form today. It is only carried along behind the scenes from the opened route. Users want to type the start station into the start-station field, either as "1+250,00" or as "1250", and have it checked and applied like the other typed values. An invalid value should be marked the way other fields are.

Right now BindForm has no entry for the start station. WriteForm copies in.startStation straight into inputs_ alongside moreVertices, and the comment there explains this as covering what the form has no control for. The E_PikPocz edit exists but is never bound, so its text is never read into the inputs. Nothing validates it or marks it, and nothing commits it. I'll give the binder a Station(edit, n) verb and bind f.E_PikPocz to in.startStation. I'm adding a separate verb instead of reusing Edit because a station has no following scroll bar, and because its text has two forms that the readers need to parse.

Every binder then needs a Station method. The Writer can forward to Edit with an empty FollowingBar. FollowFithScrollBar's binder ignores it. The reading binder, which isn't in this file, still needs a look. The direct copy of startStation in WriteForm goes away. E_PikPocz joins the commit edits, and MarkInput colours it for DesignField::StartStation. Tests should check that both station forms read to the same value and that a malformed station gets marked.